A balance-only order fulfilment run without picking, started through evasord_run with --solo-a-saldo, closes every selected order line and level. It produces no document. The stock commitments of those lines are not released, though. The "to balance" flag is normally read from a picking staging row, and this run has no such row. Committed customer quantities and values stay on the articles after the order is closed. They should drop to zero.

Today chiudiLivelli and chiudiRiga build an ImpegnoDaRilasciare from the cursor and pass it to RilasciaImpegni. RilasciaImpegni always reads the to-balance flag from the cursor's OrdVenEvaDett.ASaldo. In a manual run the picking stages that flag per line, so reading it there is right. In a balance-only run nothing is staged, so the flag is probably empty. AggiornaImpegni then treats the closure as a plain partial fulfilment and leaves the rest committed.

I will give ImpegnoDaRilasciare an aSaldo field. The closing code fills it with "S" when eva.obEvasManule is false and leaves it empty otherwise. RilasciaImpegni uses the field when it is set and falls back to the staging column when it is empty. This keeps the manual path exactly as it is, without guessing a default inside RilasciaImpegni. Putting the rule in one helper keeps line and level closure consistent.

A test should set up an order with a partly delivered plain line and a line with levels, one of the levels partly delivered. It runs evasord_run with --solo-a-saldo and checks three things: no DDT is written, rows and levels are marked E with their fulfilled quantities unchanged, and nothing remains committed.